The self-test runner behind the Diagnostics page lives among the UI pages, so code outside the page layer cannot reuse it. It should move into the shared job code under kv, and the Diagnostics page should keep compiling and behaving exactly as it does now.

The Diagnostics page header includes pages/test_runner.h and uses TestRunner, TestItem, TestItems, RunFlags and RunView unqualified inside kv::diag. This works today because those names are probably declared in that namespace or reachable from it. Once the runner moves to kv/jobs/self_test_runner.h under the kv::jobs namespace, the page loses those names. I point the include and the header comment at the new location. Then I pull the five names in with using-declarations in kv::diag. I could instead qualify every use in CDiagnosticsPage, but the using-declarations keep the rest of the header and the .cpp unchanged.

Other files also need updating. That means the runner's own files, any other includes of pages/test_runner.h, and the build lists. I still need to check that no other kv::diag code declares the same names, because that would now clash. No behaviour changes, so the existing diagnostics tests should pass unchanged. A compile of the page is the main check.